When a skin is refused, nothing records why. A window skin shows a message box naming the failing control. A frame or toolbar skin fails with no trace at all. A folder without Skin.ini is turned down the same way. Someone sending a problem report cannot tell which skin folder, section or record was rejected. Each refusal should leave a diagnostic line. The line should name the folder and either the missing Skin.ini or the offending section, control name and value. That way skin problems can be worked out from the report, as other refusals across the player now can.

Right now HasSkinIni just returns whether the Skin.ini file exists. ApplyWindowSkin calls SkinControls, and if it returns a failed control name it shows SkinErrorText in a message box and returns false. ApplyFrameSkin throws away the name SkinControls gives back and returns false, so a broken frame skin disappears silently. In every case the folder, the section and the raw record value go nowhere a report could carry them. Other parts of the project, such as the disc renderer and clip loading, are getting plat::Diagnose calls for their refusals. I'll use that same facility from platform/Diagnostics.h with a "skin" tag.

I'll make HasSkinIni diagnose the missing-file case before it returns false, so both callers get it without repeating themselves. For control failures, a small helper will format the folder, section, name and value. The value comes from pass.Value(section, *failed) while the Pass is still in scope. ApplyFrameSkin has to keep the optional result instead of only testing it. I won't route this through the message box or change the text the user sees. The window path keeps its dialog, and the diagnostic goes next to it. At this point I can't say whether the picture is missing or the record is malformed, so the message names both.

A test should cover three things. A folder without Skin.ini should give one "refused …: no Skin.ini" diagnostic. A frame skin with a bad control record should now produce a diagnostic with the section and the value. A successful apply should produce no diagnostic at all.